The challenges window stores and removes rules, and runs a check of every challenge, by writing to the challenge store directly. The command-line tool and other windows go through one shared command layer for the same work. The window should take that same route, so both front ends act alike and stay alike when the commands change.

Right now frmChallenges calls ChallengeStore::setRule straight from btnKeepRule_Action and btnRemoveRule_Action. It treats the boolean result as success. btnCheckAll_Action calls ChallengeStore::checkAll with a null argument and a timestamp it formats itself as "yyyy-MM-dd HH:mm:ss". Other windows are being moved onto the workspace Commands layer, such as frmWhatChanged, which now uses Commands::makeList. That layer returns an Outcome with a done flag. I will route this window through Commands::setChallengeRule, for both keeping and removing a rule (removing passes std::nullopt), and through Commands::checkAllChallenges, passing the QDateTime now. The timestamp formatting then belongs to the command, so the CLI and the GUI record the same format.

The checks that come before these calls stay as they are: the incomplete-rule notice, the empty-code guard, and the readFinds early return. I need to confirm those commands exist in Commands.h, or add them there. I also need to check that checkAllChallenges returns something that converts to a bool, since the caller still tests `if (!checked)`. After that, the ChallengeStore include may be removable; I'll check. A test should show that setting and removing a rule through the command does what the store did, and that the check-all stamp matches the old format.